The fast test for "dense general double matrix" used by element access is a private helper that only accepts a matrix. Nothing checks that it agrees with the full flag decoding. I want it to work on a bare flags word and to be proven equal to DecodeKind at compile time. Converting an object to dense or sparse storage should keep its element and shape bits.

Today the element-access code keeps its own inline IsDenseGeneralDouble, which takes a ZelMatrix and reads m->type. It tests three masks: general, dense and double all set, with neither the band bit nor the vector bit. It skips DecodeKind because the full decoding costs about a third of the time. The only support for that shortcut is a comment, so if someone reorders the decoding the two can drift apart without notice. I am moving the predicate next to DecodeKind as a constexpr function of the flags word. That way the other file can prove, with a static_assert, that it matches DecodeKind on every combination of the bits the decoding reads. FastGeneralDoublePos then passes m->type. I keep it as three mask tests and do not call DecodeKind, because avoiding that call is the whole point.

Converted objects also need their storage replaced while the host's element and shape bits stay. I am adding a flags-level helper that clears the dense and sparse bits and sets the requested one. The mask it clears leaves out ZEL_OBJECT, probably because the storage constants share that bit, and I need to confirm that. The assertion itself is the test for the predicate. WithStorage needs a check that other bits survive in both directions.